Exporting a recording today only copies the finished file into place, and there is no way to produce the exported file by another step that writes it directly. Exports should be written by a real export step that shows progress and can be cancelled at quit. A failed or cancelled export must leave any existing file at the destination untouched and must not leave stray hidden files behind.

Today the platform layer offers replaceFile. It copies the source bytes into a hidden staging name next to the destination. The staging copy is locked so that the sweep of stale copies skips it, and it is then renamed over the destination and the folder is synced. The view model now runs a real export on a worker thread, and that export needs to write its own output. A byte copy no longer fits. I could let the export write straight to the destination, but that breaks the all-or-nothing replacement. So I am adding replaceFileWith, which takes a writer callback. It creates an empty staging file with O_EXCL and mode 0666, so the user's umask applies. It locks the file, hands its name to the writer, fsyncs on success and renames into place, and unlinks the staging file on failure.

The writer may truncate and rewrite the staging file. That is why the muxer needs a keepMode access, so it does not tighten the file to user-only. The staging-name and rename logic should be shared with replaceFile. Tests should check three things: a failing writer leaves the destination unchanged and no .part file remains; success produces the writer's content with the new-file mode; a concurrent sweep does not remove the staging file.